The main window class holds every piece of application state and is the home of every handler. That includes the drawing of the measured absorbance spectrum, the instrument link handling and the wavelength chooser. The measuring-mode code reaches into the window's public attributes (fig_spectre, liste_absorbances_spectre, liste_longueur_onde, outils) and back out again. As a result, the spectrum drawing cannot be built or tested apart from the whole window. The measuring-mode work, spectrum drawing included, should belong to its own subsystem, owned by the window. That subsystem should keep its own spectrum state and receive only what it uses.

Today App::mise_a_jour_spectre_abs redraws the spectrum from App's own fields: fig_spectre, the optional liste_longueur_onde, liste_absorbances_spectre, image_background_spectre and spectre. The style comes from outils->apparence_abs(). After redrawing, it clears the crosshair's trace through outils->reticule_spectre_outil(). The background and curve-style handlers reach through outils the same way. The spectrum state is public on App, so anyone can assign liste_absorbances_spectre and forget to redraw. I am moving these handlers to ModesMesure, alongside the link and wavelength-chooser code that is moving in the same way.

ModesMesure takes a bundle, m_, of the things it borrows: the spectrum figure, the appearance settings, the spectrum crosshair, the link and the step window. It owns liste_longueur_onde_, liste_absorbances_spectre_, the background picture and the plot item as private members. To stop an assignment without a redraw, I add enregistrer_spectre_abs. It takes the absorbances by value, moves them in, and redraws. Callers that used to write liste_absorbances_spectre and then call mise_a_jour_spectre_abs probably need to use it. I still need to check every writer across the measurement code. I could instead keep a reference to outils, but then ModesMesure would depend on the whole graph-tools object when it only needs the appearance and one crosshair.

The behaviour should stay the same. With no announced wavelengths, the x-values are still an empty vector. The background is still drawn only when var_fond_abs is 0. The crosshair read-outs still blank after every redraw. The thickness and point-size handlers still just re-apply the style. App's header loses the spectrum fields and includes modes/ModesMesure.h instead, and the crosshair header becomes a direct include here. A test should create ModesMesure with a figure and an appearance, call enregistrer_spectre_abs, and check three things: the curve matches the values, a redraw happens without another call, and the crosshair trace is empty afterwards.